When I run a full-text search and open one of the results, the interpretation view shows the entry's text but gives no hint of where the search matched, so in a long entry I have to hunt for the word myself. Every place the query occurs should stand out in the skin's mark colour, whatever the case of the query or of the text, and the entry should still open at its top. The highlighting must only be painted on screen: copying gives plain text. It should disappear once the filter rebuilds the list or another search starts.

The GUI tests for the full-text search drive the real window. They cover Enter and the button, case, the cache, and what happens when the user acts while a search yields. Nothing checks what the interpretation view does with the query once a result is opened. The window is about to mark the matched places, so this file needs tests that pin that behaviour down from the user's side, through key presses on the list and on the view.

For the marks themselves I plan on QPlainTextEdit's extra selections. They are painted over the document without becoming part of it, so toPlainText stays equal to the entry's text and Ctrl+A, Ctrl+C still copies plain text. Formatting the document, or building it as HTML, would fail both. Because of that choice the test can read the marks back from extraSelections as "from+length" strings and compare them with an independent answer. For that answer I use a brute-force helper, MarkedRuns, which finds the lowered query one offset at a time and joins overlapping or touching places into runs. That is the same rule the search-level tests give MatchSpans, and it means the GUI test does not simply repeat the production code.

The edge cases go into data rows. Small letters against texts that contain capitals, and the query typed in capitals, should both mark places shown in capitals. I check that by comparing the text under a mark with its lowercase form across up to 1000 results. A common word gives many marks per entry, so 40 entries are enough there. A two-word query with a space is included as well, but it may never occur in capitals, so that row does not demand a capital mark. Each mark's background must equal skin::Current().mark. After each Down key the scroll bar must be at 0 and the text cursor at position 0, because setting selections or moving a cursor onto a match could otherwise scroll the view away from the top.

That the selections exist does not prove they show on screen, so one test grabs the viewport. It scans the pixel row through the centre of the first mark's cursorRect and counts pixels in the mark colour, ignoring alpha. The same test covers when the marks go away. A search for "zzqqxx" finds nothing and must leave nothing marked. After marking again, typing the first letter of the current keyword into the filter must clear the marks. Choosing a row from that filtered list must show text without marks, because only rows chosen from search results get them.

Outside this file, the main window probably needs to keep the query the shown list was searched for. The search-level tests suggest FullTextSearch exposes it as ListedQuery. The window then turns MatchSpans for that query into extra selections when a row from the results is shown, and clears them when the filter replaces the list or a new search begins. The mark colour comes from the skin look, and the test helper header needs MarkedRuns.

Some smaller things are needed too. The clipboard is cleared first, so a stale value cannot pass the copy check. The copy check also asserts that the clipboard's MIME data has no HTML. The file comment grows to mention the marks.